Two behaviours are wrong today, and the listener tests are slow and depend on timing. First, a bulk-signing request whose Base64 fields are line-wrapped, as common tools wrap them at 64 or 76 columns, is cut at the first line break. A wrapped SHA-512 digest then reaches the signing flow as 48 bytes and is signed as SHA-384. Second, a client that sends a second message before reading its reply can get "connection reset" instead of the reply.

Both should behave correctly. The tests should no longer take fifteen seconds or fail on a loaded machine because of a tight wall-clock bound.

`base64Decode` looks each character up in `kReverse`. When the value is negative it breaks out of the loop, and the comment says that "=" or a stray character ends the input. A CR, LF, space or tab counts as such a stray character. So a certificate or hash wrapped at 64 columns decodes only its first line. For an 88-character SHA-512 encoding that is exactly 48 bytes, which the signing flow then treats as a SHA-384 digest without any error.

I want to skip exactly space, tab, CR and LF inside that negative branch, and keep the break for everything else. I don't use `isspace`, because that also accepts vertical tab and form feed, and nobody wraps Base64 with those. Keeping the rest strict means "!!" or "-" still ends the text where it did before. The test should cover both sides: CRLF wrapping, embedded " \t ", and the stop cases "!!", "-" and a JSON-escaped \u000b. For every case it should assert the certificate and hash that reach `onSigning`.

The reset comes from the socket layer. The server's end of a connection is closed while the client's extra message is still unread in its receive buffer. Closing a stream socket in that state makes the kernel report "connection reset" to the peer ahead of the reply it has not read yet. Serving the second message is not an option, because the listener serves one message per connection. Instead I give `SocketConnection` a flag that says whether it is the served end.

For the served end only, and only if it is not already closed, the destructor first shuts down writing so the client sees end-of-data after the reply. It then discards what is pending with non-blocking `recv` calls. It retries on EINTR and stops on zero or any other error. The loop is capped at `kMaxDiscarded` (256) calls, so a client that keeps sending cannot hold the close up for long. The client's own end, created by `openPipe`, keeps its plain close. The accept path passes true and `openPipe` passes false.

The test opens a raw connection and writes two requests. It then lets a second client be served, which only happens once the first connection is closed. Only after that does it read. The raw client must get an OK reply and then `Disconnected`, and `windowHandles` must show {7, 0}, proving the duplicate was never served.

On timing, the fifteen-second busy test really only checks that 150 retries at 100 ms apart are the defaults. Retries and delay are already injectable, so I replace it with a plain check of the `ListenerOptions` defaults, including the reconnect delay and both pipe names. I drop the upper bound on elapsed time in the short-retry test. The "busy at once" bounds loosen from 1 s to 10 s, which still separates them clearly from a fifteen-second busy answer.

The reader-thread test currently sleeps 1.5 s and expects the next attempt within 1.2 s. Instead it sets `reconnectDelay` to 100 ms and sleeps 350 ms. It then runs `accept` asynchronously with a 30 s ceiling. If the thread had given up, the accept would hang forever, so `ReaderService` gets a `stop()` that shuts the server down. The test then fails with "the thread stopped trying" instead of blocking. I still need to check that `start(options)` passes `reconnectDelay` through to the reader thread, and add it if not.